The report designer has no way to align, size or space several selected components together. Users must nudge each component by hand until the edges line up, which is slow and imprecise. Lining up left edges, matching sizes or spacing items evenly should be one step that takes its measure from the primary selected component and can be undone as a single named step. A second gap: in a multi-column report, the bands that print in each column are drawn across the full page width. They should be only as wide as one column.

Today the controller can only move the selection with nudge. That offsets every selected component by the same dx, dy, dw and dh, captures placements before and after, and pushes one PlacementCommand labelled "Move" or "Resize". Nothing relates components to one another, so alignment has to be done by eye. There is also one width for every band, workspaceWidth, which is the page width minus the margins. That is wrong for column headers, group headers, details, group footers and column footers when the report has more than one column.

For arranging, I'll reuse the PlacementCommand path rather than add a new command type. I'll gather each selected component's placement and turn it into a plain box carrying left, top, width and height plus its ParentWidth and ParentHeight. Those boxes go to a pure arrangeBoxes function, together with the index of selection_.primary() and the arrangement, with the declaration coming from a new Arrangement header. Keeping the geometry in a pure function lets it be tested without widgets. Afterwards I keep only the boxes that actually changed, so the undo entry holds just the moved components. If nothing changed, nothing is pushed and undo history stays clean. The command's label comes from arrangementName. Open edge cases are a primary component that is not in the list, where indexOf gives -1 and arrangeBoxes must cope, and a selection of one.

For bandWidth, band type codes 2 through 6 use the column width, toPixels(mmColumnWidth) + 1, but never more than workspaceWidth. Every other band, and any report with at most one column, keeps the page width. Tests should cover the undo label, a selection that needs no change and pushes nothing, and band widths for both single- and multi-column reports.